The main window always opens at 980×768, even when the ribbon needs more width than that. Then controls are cut off until the user resizes the window. It should open at its designed size, or at the smallest size where nothing is cut off if that is larger, and still be centred on the screen.

Today the TformTMSTB constructor calls resize with kClientWidth and kClientHeight. It then centres the window by subtracting half of those same constants from the centre of the screen's available geometry. The window has a minimumSizeHint covering every control. When the ribbon needs more room than 980 wide, the initial size falls below that hint. Widening the window later also throws off the centring, because the move still uses the old constants. So I take the designed size expandedTo minimumSizeHint and use that one QSize for both the resize and the offset in move. Raising only the minimum size would leave the offset wrong.

The main-window test currently compares the size to exactly 980×768, so it has to accept the expanded size. In the window-fit tests I add opensCentred. It checks that the width is at least the hint's width, that screen() is set, and that the geometry's centre sits within one pixel of the available-area centre on both axes. The one-pixel slack covers the rounding from halving an odd width or height.